The run table window and the script window each build their bar buttons the same way: screen-reader name from the text with the mnemonic and "..." stripped, plus a tool tip. That code is copied in both. Make it one shared helper so every tool window's bar buttons stay consistent.

Today the `button` lambda in the CRunTableWindow constructor creates a QPushButton with `this` as parent. It sets its accessible name to the text with '&' and "..." removed, sets the tool tip, connects `clicked` to the slot and adds it to the bar layout. CScriptWindow has the same three creation lines in its own lambda, which also returns the button. If one copy changes, say the rule for building the accessible name, the two windows drift apart. The dialog support helpers already hold ChooserButton, which does the same kind of job for "..." chooser buttons, so a matching BarButton(parent, text, tip) belongs next to it, declared in DialogSupport.h.

I keep the connect and addWidget calls in each lambda. The slot types differ, and the helper should only build the widget. Both windows now need to include the header. Behaviour should stay the same: the parent, the accessible name rule and the tool tip match the old code. A test should check that text like "&Open..." gives the accessible name "Open" and that the tip is carried over.